Splitting a text by lines is slower than it should be. Every line costs two out-of-line calls, one for the line and one for its CR LF break, and most calls only append a few bytes. The hot path should be cheap so that line-mode splits run faster, with output left unchanged.

Today TextPiece::Append is defined out of line. It appends the text to m_held and returns early while m_held.size() is below m_ctx.pieceHoldBytes. Only at or past that limit does it go on to the spill logic, where it either keeps holding a piece named after its text or starts streaming. In line mode the caller appends each line and then appends the literal "\r\n" between lines, so every line costs two real calls plus a string_view built for the break, and nearly all of them take the early return. I'm moving the cheap part into the header: an inline Append, and an inline AppendBreak that pushes '\r' and '\n'. The rarely taken rest becomes a private Overflow that keeps the old body. It stays out of line because it depends on m_streaming and on naming state that needs no exposure.

The condition has to match exactly. Overflow runs when size() >= pieceHoldBytes, which is the old fall-through. The line-mode caller switches to AppendBreak. A test should check that pieces are byte-identical when a CR LF lands right at the hold limit, both for named-by-text pieces and for streamed ones.